The conversion driver behind Start and Cancel does not tell anything outside the user interface how each document turned out. Whether a document was converted, failed, or canceled, only messages to the front end record it. We want an optional observer that can be attached to the driver and hears of every document exactly once. Each report should carry the document's source path, rip mode text, destination folder, expected output path, start time, duration, outcome and any failure reason. This should hold for single-file runs and batches alike, so results can be logged or audited.

Today `runSingleFile` sets the run state, drives the converter steps, and ends in one of three places. `finish` checks `written(outputPath)` and falls back to `fail` when nothing was written. `fail` shows `ConversionFailedMessage` and returns Failed. `canceledRun` shows `CanceledMessage`. Batches count conversions and gather failed names in `runBatch` and `collectFinished`. None of this leaves a per-document trail other than the front-end messages, so I need a hook at each of those endings.

I'll give the driver a non-owned recorder pointer that is null by default and set through `setRecorder`. Two helpers sit behind it. `beginRecord` fills the fixed fields when a document starts: an absolute source path, the rip mode text, the destination taken from `commandLineInput`, and the expected output path. `report` stamps the outcome, the reason and the duration and passes the record on. When no recorder is set, `report` returns early, so the default behaviour stays as it is. A failure that has no reason from the converter gets a shared "no output was written" reason, so the batch and single-file paths word it the same way.

The single-file road is the awkward part. Its endings are spread over `finish`, `fail` and `canceledRun`, and `canceledRun` is also used by the batch. I could thread a record through every step, but that touches many signatures. Instead I'll keep the pending record in a `std::optional` member. `reportSingle` takes it out with `std::exchange`, which means it can report at most once and does nothing when no single run is pending. The batch keeps calling `canceledRun`, so it reports nothing there on its own, and it reports its own records at each point. I'll split the current body into `runSingleFileSteps` and wrap it. The wrapper computes the output path up front: .txt for PlainText, .rtf when `MakesRtf`, .html otherwise. It then installs the record and restores the previous one afterwards. That restore matters because the waits keep the window live, and a second Start inside them runs a single file of its own. Saving the outer value keeps the nested run from stealing or losing the outer record.

There are some edge cases. A `runtime::RuntimeError` thrown mid-run has to be reported as Failed with its message and then rethrown. A rejected request should produce no record at all. So I call `HtmlConverterParameters` before beginning the record, because an unusable zoom rejects the request there, and that has to happen before any document is begun.

In the batch, each pending converter carries its own record. `collectFinished` reports Converted or Failed as it drains finished children. On cancel, a new `reportCanceled` reports every still-running document and clears the list, then the current document is reported too. The PlainText and RTF branches report directly. The header needs `DocumentRecord.h`, `<optional>`, and the new members and declarations.

The test should run three starts against one recorder: a plain-text success, an HTML run with empty output that fails with the not-written reason, and an RTF run canceled while it hangs. It should expect exactly one record each, in that order. It should also check the first record's source path, rip mode text, destination, .txt output and start time, with a non-negative duration, and check that the canceled RTF record names the .rtf output.